Each test program currently builds its own per-process scratch folder in the temporary directory and hand-rolls its own byte-for-byte file reading and writing. The Linux test folders are also cleaned up only by main() after the tests run. The test programs should share one way of making such a folder and handling its files, and the folder should be removed when the process ends.

Right now Root() in the test-folders helper builds the path itself: it reads TMPDIR or falls back to /tmp, appends "lumetra-tests-" plus getpid(), wipes anything already there, then creates plugin/UIX and tmp inside it. WriteFile and ReadFile each open their own binary stream. Cleanup lives in main(), which removes the parent of TempFolder() after RUN_ALL_TESTS(). The Windows ScratchFolder does nearly the same work with _getpid() and temp_directory_path(). Both copies drift apart, and removal depends on main remembering to do it.

I want to use the shared support/TempFolder.h in both places. Root() keeps a function-local static TempFolder, whose teardown should probably remove the folder at process exit, and it creates the two subfolders once through a static bool initialiser. One thing needs a look: create_directories returns false if a folder already exists. The && also skips making tmp when the first call returns false. So I am relying on TempFolder handing back a fresh, empty folder. WriteFile and ReadFile forward to TempFolder::Write and Read. main() then just returns RUN_ALL_TESTS(). The includes that moved to support/ need updating in the other tests. A test should check that PluginFolder and TempFolder exist and that a written file reads back byte for byte.